The production-ticket header code reads the current print row by going straight to `MD->cdsImpressao.FieldByName(...)`. This happens in several places: the text and number helpers, the counter, table and card identification, and the reading of the sale type. Each of those places is tied to the global dataset and to its field-lookup call. We want all header field reads in this file to go through the project's single shared accessor for the current print item. The header output must stay exactly the same. The goal is to have one consistent place that decides how a print field is fetched.

Right now this file reads print fields in two ways. The small helpers `Texto` and `Numero` wrap `MD->cdsImpressao.FieldByName(QString::fromLatin1(campo))` and return it as a string or as an integer rendered with `QString::number`. Other spots bypass those helpers and call the dataset directly. `IdentificarBalcao`, `IdentificarMesa` and `IdentificarCartao` each fetch `VIT_TIPOVENDASITE` inline to pass to `DescricaoTipoVendaProducao`. `ImprimirCabecalhoProducao` fetches `Tipo` the same way. So six places hard-code knowledge of which global dataset holds the current print row.

What I need is a single point of access. The project has an `ItemImpressao` accessor in printing/item_impressao.h that takes a field name and returns something with `AsString()` and `AsInteger()`. I plan to include that header and route every read through it. I considered a smaller version that only changes `Texto`/`Numero` and switches the inline calls to use `Numero`. That would not work for the integer reads: `Numero` returns a QString, and the sale type and `Tipo` are needed as ints. So the inline calls keep their `.AsInteger()` shape and only swap the receiver.

Behaviour has to stay identical. The conditions do not change. In `IdentificarBalcao`, site stays 0 when it is not a sale or when `PRV_CONTROLE` is non-empty, and otherwise it comes from the field. `IdentificarMesa` still passes type 3 and `IdentificarCartao` type 4. Field names keep their current spelling, including the mixed-case "Tipo". One assumption needs checking rather than taking for granted: that `ItemImpressao` resolves against the same current row of `cdsImpressao` and handles a missing or null field the same way `FieldByName` does. If it behaved differently, an empty `VIT_TIPOVENDASITE` could produce a different label. I will confirm this in its implementation before relying on it.

Other print files may still call `cdsImpressao.FieldByName` directly. They are worth moving in the same direction, but each one needs its own look. The `ConsultaNaTransacao` call that builds the service-fee legend is a query result, not the print item, so it stays as it is apart from formatting. The test tables such as `kLinhaMesa` only need their alignment tidied.

The existing tests that load table, counter and card rows into `md->cdsImpressao` and check the printed header should keep passing unchanged. That is the guard I rely on. It is worth making sure there is coverage for each branch that reads `VIT_TIPOVENDASITE`. That means a counter sale with and without `PRV_CONTROLE`, a table with an area and with `MD->bCFG_MESAREA` set, and a card. Each should show the same `DescricaoTipoVendaProducao` label and the same CTRL numbers as before. A header whose `Tipo` selects each identification path would pin down the read in `ImprimirCabecalhoProducao`.